Clicking the About button on the main window's tool bar seems to do nothing, probably because inside the window's own code the tool bar's About command number gets mixed up with the About page. Pressing Esc in a multi-line box can also wipe out a whole page and everything typed on it. Every tool button should do its job, and pages should survive Esc.

Inside TfmMain, the Page enum is unscoped and has its own kAbout, equal to 4. Class scope hides the namespace-level ControlId::kAbout, the tool command whose number is 108. So in Command, a bare kAbout probably means the page index, and the About click is never matched. I want to make Page an enum class (ReleaseInfo, TeamInfo, NfoPreview, DizPreview, About) with a separate kPageCount of 5, and cast to int where pages_ is indexed. I also want to move the tool bar's ids into their own scoped ToolCommand in ControlIds.h, so no page or control number can stand in for a command. Renaming one of the two kAbout names would fix this one clash, but it would leave the same trap open for the next name. Command then maps the id through ToolCommandOf and passes the result to a new ToolClick(ToolCommand). The button table, ToolHint and the tests' Click all have to take the new type.

There is a second problem. With the loop's dialog keys, a multi-line edit posts WM_CLOSE to its parent on Esc, and the default handling destroys the page. PageProc should swallow WM_CLOSE. No command id may be 1 or 2 (IDOK, IDCANCEL). Tests should click About through the real tool bar by caption, and press Esc in a memo through the same pump the loop uses, then check that the page and its text remain.